When a parameterised test fails, googletest describes the failing parameter as a raw byte dump of the case struct. That is unreadable and hides which case broke. Failure output should name the case by its `name` field, across every parameterised test suite.

The case structs used with `TestWithParam` and `WithParamInterface`, such as `NewDocumentCase`, `HandshakeCase` and `TriggerCase`, have no printer. googletest therefore falls back to printing their bytes whenever it reports a parameter. Each struct already carries a `name` field that identifies the case, and that is what a reader wants to see. A `PrintTo` overload in the struct's namespace is found by argument-dependent lookup. That is the least intrusive hook. An `operator<<` would also satisfy gtest, but it would advertise stream output for general use, which these structs don't need. Printing only the name keeps the output short, even where a struct holds vectors or nested objects.

This is a cross-cutting fix. Every parameterised suite in the project needs the same one-line printer next to its struct, including files that hold several case types. I should probably check that each struct's first member really is a `name` that stream output can handle. A test for this is hard to justify. The useful check is to force one failure and read the parameter line.